Ranking units by their index value gives ties and orderings that do not match the index texts users see. The ranking parses each index text back into a floating-point number through the regional settings. Two units whose texts are identical to four decimals do not always get the same rank, and texts with many digits may not compare exactly. The ranking should order units exactly as their displayed four-decimal index texts read, in any locale. Equal texts must tie, and text that is not a number must rank after every number.

Today `classifica` fills its vector of values with `regional.numberOf` on each index cell, storing NaN when that fails, and hands the vector to `rankValues`. The texts were written with four decimals and group separators under the locale, so reading them back as doubles adds rounding at the least significant place. Identical texts should still come out equal, but the key is not an exact image of the text. I want a key that is exact. I'll read the text digit by digit, skipping group separators and honouring the locale's negative sign and decimal point, into a whole number of ten-thousandths. When the text has exactly four decimals and at most 15 digits, that integer is exact as a double. Any other form falls back to `numberOf` times 1e4, and anything unparseable becomes NaN.

Edge cases need care. A group separator is accepted only after a digit and before the decimal point. A text that is just the minus sign, or that is empty, fails the digit loop and falls back. Other forms such as "1,5" or "1,50001" go through the parser but should still sort correctly among the four-decimal texts. Negative values must order below zero, with "-2,0000" between "-1.234,5678" and "-0,0500".

The test should take ascending lists of texts per locale, for Italian and C, and check that each key is strictly less than the next. It should check that computing a key twice gives the same result, and that "n.d." yields NaN. I should also look over the declaration in the ranking header, which needs the cell and regional headers.